When the user logs out or shuts down with the agent running, the commit-data handler asks whether to close, but the operating system may not wait for that answer. The session can end before the user replies. The agent should hold off the session ending while it asks, and let it go once the user has answered.

Right now the commitDataRequest handler goes straight to PreguntarCierre with the session manager's allowsInteraction flag, and cancels the session if that returns false. Nothing tells the system that a question is open. The platform may therefore finish the logout or shutdown while the dialog is still waiting. I want a platform object that can block session end with a reason and release it afterwards. The agent will create it with CrearBloqueoSesionDelSistema from the window, because blocking usually needs a native window handle. It should only do so if nothing has been set yet, so a test can inject a fake through FijarBloqueoSesion before Iniciar.

A new PreguntarFinSesion wraps PreguntarCierre(true) between Bloquear (with kMotivoBloqueo) and Liberar. The window-close path keeps calling PreguntarCierre directly, since a plain close involves no session to hold. I skip the block and fall through to PreguntarCierre when interaction isn't allowed, when the agent is already shut down, when a question is already open (m_preguntando), or when no blocker exists. This keeps the block from being taken twice or left hanging. The header needs the new member, the method declarations and the constant, and the platform implementations probably need their own files. Tests with a fake blocker should check that Bloquear and Liberar are called exactly once around an interactive prompt, are never called in the fallback cases, and that the result still decides whether the session is cancelled.